TARV_Stop and TARV_GetNotifyStatus are not about any one character, yet they currently pass a made-up character index of 0 just to satisfy the shared open-speaker guard. Whether they run therefore depends on 0 being a valid character, which has nothing to do with stopping speech or reporting busy status. I want those two calls to depend only on whether the speaker is open between TARV_Open and TARV_Close. The per-character getters, setters and TARV_Speech should keep ignoring out-of-range indexes. Every exported call's results before open and after close should stay as they are.

Every exported entry point except `TARV_Open` and `TARV_Close` goes through one helper, `withSpeaker(chr, f)`. It takes the `lifecycle` lock and returns a default-constructed result if `speaker` is null or `isCharacter(chr)` is false. Otherwise it runs `f` on the open speaker. The getters, setters and `TARV_Speech` pass their real `chr`. `TARV_Stop` and `TARV_GetNotifyStatus` have no character, so they pass a literal 0. That works only because `isCharacter(0)` is true whenever `Speaker::characters` is positive. It is a hidden coupling: stopping and status polling are gated on a character check that does not apply to them. A reader also has to stop and work out why 0 is there.

The cause is that one helper mixes two guards: "is the speaker open" and "is this index in range". I'm splitting them. `withSpeaker(f)` keeps only the lock and the null check. A new `withCharacter(chr, f)` checks `isCharacter(chr)` and then delegates to `withSpeaker`. I considered keeping one helper and passing a sentinel such as -1 to mean "no character". That would push the special case into the helper and keep the odd call sites, just with a different magic number. Overloading on argument count is also possible, but two named helpers say at each call site which guard applies. `TARV_Stop` and `TARV_GetNotifyStatus` move to `withSpeaker`. The seven per-character entry points move to `withCharacter`, with unchanged lambdas.

The range check now runs before the lock is taken rather than inside it. `isCharacter` only compares against the constant `Speaker::characters`, so it needs no protection. Rejecting a bad index without touching the mutex is harmless. The speaker's lifetime is still checked under the lock, inside `withSpeaker`, so an invalid index can no longer delay for lock contention, and a valid one behaves as before. The void-returning lambdas used by `TARV_Speech` and `TARV_Stop` still work. `return decltype(f(*speaker))();` with a void type is a legal `return void();`, and that holds in both helpers. For int-returning calls, the default result stays 0.

I'm leaving `TARV_Open` and `TARV_Close` alone. They manage `speaker` themselves under the lock. Other places in the project that might call `withSpeaker` with two arguments would stop compiling, which is what I want because it forces each one to pick a helper. This file's callers all change together, but the rest of the project still needs a look for other users.

Tests should pin down the following:
- Before `TARV_Open` and after `TARV_Close`, every getter, setter and `TARV_GetNotifyStatus` returns 0, and `TARV_Stop` and `TARV_Speech` do nothing.
- With the speaker open, a negative index or one equal to `Speaker::characters` makes the getters and setters return 0 and leaves voice state untouched.
- `TARV_Speech` with such an index speaks nothing.
- Valid indexes at 0 and `Speaker::characters - 1` reach the speaker.
- `TARV_Stop` and `TARV_GetNotifyStatus` behave the same while open regardless of any character state, reporting 1 while speech is in progress and 0 otherwise.